When a dropdown list opens above its field, a one-pixel gap is left between the list's bottom edge and the field. This happens for item counts like five, where the computed height is fractional. The list should sit flush against the field, with no gap.

Place works out the list height as itemCount * 12.5 * TwipsPerPixel, so five items come to 62.5 pixels. The real list window is a whole number of pixels high, 62 for five items, which is what ListHeightPixels returns. When the list goes above the field, its top is found by subtracting this height from the field's top. The extra half pixel pushes the top up too far, so the bottom stops a pixel short of the field. The fix is to take the height from ListHeightPixels(itemCount), converted to twips, so that placement uses the same height the window actually has. I keep the rest of the calculation as it is, including the RoundHalfEven handling of the below position.

Changing the height could, in principle, change which side the list goes on. Field and screen edges are whole pixels, though, so comparing with 62 instead of 62.5 should give the same answer. I should still check the side-choice code to confirm this. A test should place five items above a field near the screen bottom and assert that the list's top plus 62 equals the field's top. A second test should confirm the chosen side is unchanged at the boundary.